The folder tree's first root shows the full home path (for example /home/alice) as its label, so it reads like an ordinary folder and sits awkwardly beside "/". I want the two roots to read as what they are: the home folder under a friendly, translatable caption (French by default, "Home" in English) with its real path on hover, and "/" marked as the disk.

Today the constructor creates the home root by passing the encoded home path to AddFolder as both the displayed name and the path, so the label is the raw path. The root "/" is added the same way with "/" for both. To label home by role, I pass an empty name to AddFolder and keep the real path as the path argument. Then I set the caption separately through a new public SetHomeCaption, which also puts QDir::homePath() in the tooltip so the location stays visible. I make it a method rather than a constructor argument so the window can call it again with the English or French string from the new HomeFolder helper when the language is chosen. Probably that caller still needs wiring. The constructor seeds the French caption.

I give the home root the themed "user-home" icon and "/" the "drive-harddisk" icon. Each falls back to the item's current folder icon when the theme lacks it. I need to confirm that AddFolder keeps the path apart from the label, so that the selected path and Populate still use the real home bytes. A test should pin down that the home item's text is the caption and its tooltip is the home path. It should check that the selected path for home is unchanged and "/" still reports "/". It should also show that a second SetHomeCaption call replaces the text.